The top book in the hot list's carousel uses the small book picture. The carousel stretches that picture across the list's width and draws its own caption bar over it, so the result looks squeezed and the title appears twice. The top book should get a wide picture with no caption written into it, and the image server has to serve that picture.

In the data set, every book's smallImg currently points at /images/book/<id>.jpg. The caption lookup treats "book" like "thumb" and "article" and returns the article title, so each generated book picture has the title written into it. For the book with b == 0, which is marked isTop, that picture is what the carousel stretches, under a caption bar of its own. I am setting isTop before the picture path, so a top book points at /images/banner/<id>.jpg and every other book keeps its book path. I am also having caption() return an empty string for the banner kind.

DataHost::picture only accepts paths whose kind matches a fixed alternation in its regex, and "banner" is not among them. Without a change, a request for /images/banner/<id>.jpg fails the match and returns nullopt. So I am adding banner to that list. The key and extension parts of the pattern stay the same. I am adding a new kind instead of putting a flag on the book kind, so the URL alone tells the renderer what to draw. A test should check that /images/banner/<id>.jpg resolves to a picture with no caption, that /images/book/<id>.jpg still resolves, and that only the top book's smallImg and thumbnail use the banner path. Any wide-image sizing for the new kind probably lives in the picture renderer, and that still needs a look.